The "设备信息" (device information) window opens at 330×240, which is too small for its content. Long device names get clipped. The window should open large enough to show the whole page, including the longest names, below the title bar and inside the drop-shadow margin.

Each entry in kPages carries the window size for its page. Entry 1, SurveilanceBaseInfoWgt, asks for 330×240. That size was probably chosen to match the small "新建监控机型" page at 330×270. The device information page actually needs 480×270 of content to fit the longest device names. The window size also has to include the title bar above the page and the shadow margin around it. That gives 490×313: 10 pixels of shadow across the width and 43 pixels for title bar plus shadow in the height. I will add a comment on the entry that records how the numbers break down, so nobody shrinks them back later.

I could make the page resize itself to fit its content. Changing the table entry instead keeps every page sized the same way, in one table. The other entries stay as they are. The table-driven test that checks each row's size, class, member name and icon must change row 1 to {490, 313}, so the test pins the new size.